Two problems with how the program handles a database it cannot open.

First, if the database file used by default has disappeared on a program that has run before, the next start quietly makes a new, empty database in its place. The operator's data is then hidden behind a blank database, and nothing says so. Only the very first start should ever make the database.

Second, when a read-only file beside the database blocks opening (such as its -wal or -shm file), the message only says "the database file or its folder is read-only". The operator then looks in the wrong place. The message should name the file or files that actually cannot be written.

In `connectDatabase` I choose between refusing and creating a missing SQLite file using only `m_settings.dbConnectionStored`. A chosen connection refuses. The default connection always gets `MissingSqliteFile::Create`, even on a program that has run before. So a deleted default database is silently recreated empty, which is exactly what the "kept" wording in `cannotConnectText` is meant to prevent. I'll make it refuse unless this is the first start, which means `[System] firstTime` was not yet recorded when the start began. I expect `m_settings.firstRun` to reflect that, but I should check that it is read before the first start records `firstTime`. Otherwise the very first start would refuse too. Tests need to pin both sides. A fresh folder must still get its database and end with `firstTime` written. A started-before program whose default file is gone must get the box, with no file made in the folder.

The message side is narrower. `cannotConnectText` currently takes one `missingFolder` string, and only `FolderMissing` uses it. For `ReadOnly` I want `connectFailureText` to name one or two files beside the database that cannot be written. With none named it falls back to the existing "file or its folder" sentence. So the parameter becomes a list of paths. In `FormCreate` I build that list from `missingDbFolder` when the failure was upgraded to `FolderMissing`. Otherwise I ask the data module which files it found blocking, if `DM` exists. This keeps one argument with a meaning that depends on the failure, rather than adding a second parameter that is empty most of the time.

The data module has to record those files when the connect fails. The failure text needs `LinkDBCauseReadOnlyFile` and `LinkDBCauseReadOnlyFiles`, with `%s` placeholders, and probably translations in the language files. The test helpers also need a way to mark a program as started before together with its database, and a way to mark a true first start.

Edge cases to cover: a read-only database file must keep its mode, and no -wal or -shm file may be left behind. A `FolderMissing` failure must still name the folder. After the operator mends a read-only cause as the box says, the next start should open the database and save to it. The driver's own words should still appear only when no known cause applies.